In the language server, a file reached through an include is keyed by the path exactly as the assembler builds it, which can contain things like "./" or "..". The same file then gets keys that differ from its editor URI. Diagnostics in included files, errors for a source that cannot be read, and go-to-definition on an include's path all need to land on the real file. Every absolute path should map to one plain key.

At the moment `LspIo::open_read` keys a request by swapping the main request for `main_key` and otherwise using the name as given. The recorder's `file_changed` repeats that same rule on its own. The assembler joins an include path onto its includer's folder as written, so a name like "/a/b/../c.s" is never normalised. The overlay lookup can miss the open buffer, and files get recorded under odd keys. I plan to move the rule into one `key_of` method that both places call. It maps the main request to `main_key`, runs absolute names (a leading '/') through `resolve_path("", name)` to make them plain, and passes relative ones through unchanged. That is why `lsp/text.h` gets included.

To report which include could not be read, `open_read` sets `failed_file` to the key before it tries the read and clears it only on success. After a failed run the key stays behind, and analysis reads it when the run's code is nonzero. Tests should check that an include written with ".." resolves to the open buffer's key, and that an unreadable include is named in `failed_file` while a readable one leaves it empty.